The printer spooler layer names its types in snake_case: printer_info_2w, win32_error, spooler, text_area and others. The rest of the codebase uses PascalCase types, such as PrinterRecord and PrinterInfoBuffer. Rename these types to match the project convention so the platform layer reads consistently. Behaviour and record layout must not change.

The level-2 record struct is declared as printer_info_2w. Its layout is pinned by static_asserts: size 136, attributes at offset 104, status at offset 124. The spooler interface uses the error enum win32_error and the class spooler. The packing code has a helper text_area and takes a span of printer_entry. Meanwhile PrinterRecord, PrinterInfoBuffer and EntrySource are already PascalCase. The mismatch is purely stylistic, so I do a plain rename: PrinterInfo2W, Win32Error, Spooler, TextArea, PrinterEntry. I also rename the deleter struct inside PrinterInfoBuffer to Release. Functions, enumerators and namespaces like printer_status stay snake_case, because that matches the convention for non-types.

In this header I update the struct, the static_asserts and the comment that refers to printer_info_2w::status. Every using-declaration, signature and comment elsewhere has to follow. Any remaining references, for example in tests or other spooler backends, probably still need a look. No behaviour changes, and the existing layout asserts keep guarding the ABI. A test only needs to show that everything compiles and the printer enumeration tests still pass unchanged.